A measured take today carries only its score and never its sound levels, even when the program options hold a level calibration. The wanted outcome is for a finished measurement to come with its A-weighted levels. This should happen only while the calibration still holds for that take, meaning the same input, the input volume read at the moment of the click, and the take's recording quality. If the volume has moved since calibrating, the take should carry no levels, because a wrong dB figure is worse than none.

Right now MeasurementAudio scores the saved recording on a thread of its own, and SavedRecordingScore hands back a bare MeasureResult. MeasurementRunner::End then copies that into Take.Result and nothing more. So MeasuredEntrant::Level is never filled, even with a calibration offset saved in the options. I need the scoring future to return both the score and an optional level, and End has to copy both. The level holds only if the calibration's input, volume and quality all match the take. I can read the input and quality at PrepareFile from the options and the take. The volume has to come from the sound server at the click. That query can be slow, so I start it asynchronously in PrepareFile and keep it as a shared future, and only when an OffsetDb is set. The scoring lambda captures the take, the calibration, the input and that future, and it computes the level only when CalibrationMismatch says the calibration still fits.

The edge cases are these: there is no offset, the future is invalid, the server gives no answer, there is a mismatch, or the level analysis fails. Each of them yields no level. None of them should fail the run, and none should touch the score.

A test can't rely on a real sound server, so the volume query has to be injectable through the runner. In the test I feed it a 1 kHz sine at half of full scale and save options with offset 100, volume 64 and Normal quality. At volume 64 the take should carry a level with LAeq close to 94 dB, which is the offset minus about 6. At volume 70 it should carry no level at all.